The parameter and loader code writes to the error log and to standard error by itself in the middle of loading, so it cannot be used quietly and callers cannot choose how problems are shown. Loading should hand its problems back to the caller instead. The command-line tool must still show every refusal and every parameter or AD603 table problem, on standard error and in the error log, exactly once.

Today refusedExit and the build step in dspImage look at refusal.logged. They print the refusal message only when it is false, because a logged refusal has already been reported by the logged-error report somewhere inside the loader. ad603 calls params.LoadAD603Table() and counts on it to log a missing or short table. Once parsing collects what it finds as diagnostics instead of calling LogError, and a refusal carries a diagnostic in place of the logged flag, nothing reports those cases any more. The tool would go silent on exactly the errors that matter. So the tool has to report them itself.

Both refusal paths need the same rule, so I put it in one small helper. If the diagnostic has a nonzero loggedError, it goes through reportDiagnostic, which writes to standard error and the error log. Otherwise the message goes straight to standard error as before, so plain refusals such as a missing DSP code file, now a warning diagnostic, print the same line. I don't route warnings through reportDiagnostic as well, because I haven't checked where it sends a warning. The AD603 table load moves to the reporting wrapper. The GUI forms, the default TParams constructor that read kvq.ini, and the tests all need the same switch. Tests should check that a logged refusal appears once and reaches the log, and that an unlogged one prints its exact message.